The batch dialog's confirmed run, which shows each file in a preview before saving it, does not use the batch module's per-file logic. It loads, skips and writes files by its own route, with its own flags and worker threads. Only the unattended run goes through ProcessBatchFile. So the skip rules (source folder as target, existing output, already carrying this run's record) and the failure wording can drift apart between the two modes. I want both modes to go through the same per-file steps, so that a confirmed run skips, writes and reports failures exactly as an unattended run does.

Today ProcessBatchFile does all of one file's work in a single try block. It asks about the source folder as target, checks for an existing output unless that output is the source itself, and reads the bytes. It looks for this run's settings digest before decoding and again in the decoded params. Then it stamps with StampBatchMarks and saves through SaveBatchImage, wrapping save errors in TOutputError so they name the output. It finishes by recycling the image and setting the Written status. The catch handlers turn bad_alloc, TOutputError and other std::exceptions into a Failed result with a reason. This is fine for an unattended run. The confirmed run has to stop between stamping and writing so it can show the preview, and it cannot do that inside one call. That is why the dialog keeps its own copy of the loading and saving.

The fix is to split the function at its natural seams, without inventing a new flow. The first step, LoadBatchSource, runs everything up to and including the post-decode digest check. It returns false with the result filled in as Skipped when the file is not to be marked. The second step already exists as StampBatchMarks. The third, WriteBatchResult, does the save with the TOutputError wrapping, the recycle and the Written status. ProcessBatchFile then calls the three in a row. A runner on the dialog side can call them one at a time, with the preview between the second and third. I could have added a callback parameter to ProcessBatchFile to pause before the write. But the confirmed run waits on a button click in the UI, so separate entry points fit better than a blocking hook.

Failure handling also has to be shared, because the runner will catch exceptions at its own step boundaries. So the catch chain moves into FailBatchFile, which takes an exception_ptr and rethrows it inside a try to classify it. That keeps the existing mapping intact: bad_alloc gives "not enough memory for the image", TOutputError passes its text through, and other exceptions have the leading name stripped via WithoutLeadingName. I am adding a catch-all that says "unknown error". ProcessBatchFile now catches everything, so a non-std exception would otherwise escape from FailBatchFile's rethrow. Before, such an exception escaped the function entirely. That is a small behaviour change, and I think it is a reasonable one.

There are edge cases in LoadBatchSource. It must set result.Output only after the same-folder check, as the current code does, so a same-folder skip carries no output path. When the decoded params show the digest, the decoded image should be released before returning false. Otherwise the caller holds pixels for a file it will skip, and in the confirmed run those pixels could linger. WriteBatchResult sets Output again itself, so it still works if a caller reaches it without having gone through the loader with the same result object.

On the dialog side, the flags IsRunning, Working, Confirmed, RunSerial and the QtConcurrent preview helper give way to a TBatchRunner member. The dialog asks the runner about its state. PlanRun takes whether the run is confirmed, and the runner's WorkWaiting signal drives the dialog. The header needs <exception> for exception_ptr, plus comments describing the three steps and what each throws.

Tests should pin down that ProcessBatchFile gives the same results as before: each skip reason, the Written status, and the output path on skips past the folder check. They should check that a save failure's reason starts with the output path, and that a read failure's reason does not repeat the name. FailBatchFile should get a test per exception kind, including a non-std exception giving "unknown error". A test calling the three steps separately should match ProcessBatchFile's result for the same file.